When Timer1 is switched off, a WaitForByte never times out, because the countdown never moves. This happens during record download, for example. Every wait should still end at its limit, with the usual beep. Aborting a wait should also go through one clear entry point instead of a public flag that anyone can write.

Today Exchange exposes a public bool WaitAborted. The Stop Calibration button, the close guard's endWait, echoUntilAck and the tests all set it directly. WaitForByte writes TimeoutTicks on Timer1 and loops until that reaches zero. If Timer1 is disabled, nothing ever decrements it, so the only exits are the marker, the port closing, or an abort. I am turning the flag into a private waitAborted_. It gets abortWaits() to raise it, a WaitAborted() accessor, and armWait(seconds) to arm the countdown and clear the abort in one place, which echoUntilAck shares. Timer1 gets arm, timedOut and runOut in place of the raw field.

The fallback is a Clock deadline that applies only when the timer is off. That way the tick-based limit, which already tolerates unpumped gaps, keeps its behaviour. In this test file, the calibration stop callbacks switch from assigning the flag to abortWaits() and from reading it to WaitAborted(). The tests should check that a wait with Timer1 off ends between the limit and the limit plus one read timeout, beeps once, and leaves the timer off.